Today, Paste in the Edit menu only handles buttons copied from inside the app. When the clipboard holds the HTML of a web page with a menu (or a fragment of one) copied from a browser or text editor, Paste silently does nothing. The user should be able to paste that text to open it as a new design, and the menu item should read simply "Paste".

Right now pasteButtons returns early unless the clipboard carries our buttons MIME format, so plain text is ignored. There is already an HTML importer, TImportHtml, and its menuCount tells me whether a byte string holds any menu. I'll add a static helper, clipboardWebPage, that returns the clipboard text only when it is text, the buttons format is absent, and menuCount of its UTF-8 bytes is greater than zero. Otherwise it returns an empty string. Buttons always take priority, so a clipboard that has both never turns into a page import.

Opening a new design is not something the button commands object should do itself. Instead I'll emit a new signal, webPagePasted, carrying the text, and the main window or document host probably needs to connect it to the import-as-new-design path. That wiring still needs checking. The menu label changes from "&Paste Buttons" to "&Paste". Whatever enables the paste action may also need to consult clipboardWebPage. Tests should cover three cases: text with a menu emits the signal, text without a menu emits nothing, and a buttons payload takes the existing path.